The call-list window's deletion tests do not press Delete the way a user does. They call the form's key-up handler with a raw key code and answer the confirmation by clicking its button from a zero-delay timer. That skips the real route through the grid, and it never checks that the question came up at all. A dialog that opens late, or not at all, can slip by unnoticed. The tests should send Delete (and Insert) to the grid itself and answer the question in a way that also counts how often it was asked.

Today nearly every deletion in the call-list tests goes through `f->Form_KeyUp(46, 0)`, or 45 for the Insert check. The handler gets a code directly, so nothing about the grid's focus or its key events is exercised. The confirmation, `Form18`, is answered by `QTimer::singleShot(0, ...)` clicking `OKButton` or `CancelButton`. That only works if the dialog happens to be up by the first pass of the event loop. If it is not up yet, the click lands on a hidden button and the test blocks or drifts. If it never opens, the test cannot tell, because nothing records that it was shown.

I want each delete to be a real Delete press on `DBGrid1` through the window-key helpers. These are the same ones the Lokali tests now use for F5 and Delete on `Drvo1` and `DBGrid1`. The answer to the question should come from a scoped object in the shell fixture. It is built with the reply, true for OK or false for Cancel, and it exposes `shown`. Scoping it in a block keeps the answer from leaking into the next step. Where a question is expected, I assert `shown == 1`. That pins down what the old timer never checked: the deletion really asked once.

The level checks stay as they are, with the keys sent through the grid. At level 3, Delete must not show `confirm` and the six rows remain. At level 4, Insert changes nothing. The cancelled delete must leave the rows in the order 4, 2, 6, 1, 3, 5 and report one question. In the last-call case, the confirmation sits beside the `ScriptedResponder` that expects `msg(80)`, so both answers are in place before the key goes in. In the read-only database case, the one prompt must still start with "Form2_KeyUp" and name 3027.

The busy-window test needs care. It used a nested timer that clicked Cancel only if `Form18` was visible and set a flag. Instead I set the cancel helper up inside the timer callback and read its count into an int that starts at -1. Expecting 0 then proves two things: the callback ran, and the refused deletion asked nothing. A bool that starts false could not tell those apart.

The closing-during-a-question test cannot use the helper, because it must call `Form_Unload()` while the question is open and only then press OK. There I run a 1 ms repeating timer. It does nothing until `Form18::Instance()` exists and is visible, then stops, unloads the form and clicks OK. Afterwards, the timer being inactive shows the question was really reached. The six calls still remaining shows that closing wins over the confirmation.

The same swap applies to the resort test, the delete-on-the-last-row step (the row before becomes current, `currentIndeks` 3), and the multi-database test. In that last one, `Label3` must still end with the dialled number of A's call and must not mention 109. I should check that no other test in this file still leans on a zero-delay click on `Form18`.